The logic that decides which hex cell a mouse click toggles lives only inside the main window's mouse handler. It cannot be tested or reused without building the whole Qt form. Move that click-to-cell picking next to the hex geometry so it can be checked on its own, with clicks behaving exactly as today.

Right now TfrmMain::imgMouseDown scans every cell, column by column and then row by row. For each centre in Centers it computes the squared distance to the click and keeps the first cell whose distance is strictly less than the best so far. The best distance starts at PickRadius2 (195.0). If nothing beats that, bc and br stay 0 and the field is left alone. Because the comparison is strict, a tie goes to the earlier cell in scan order. None of this needs Qt; it only needs the centres and the coordinates. I'll move it into the hex geometry code as a template over the centres container, returning a small cell reference where {0, 0} means no cell. The radius constant moves there too, and TfrmMain::PickRadius2 becomes an alias so that existing users of it still compile.

I'm keeping the loop order, the strict inequality and the starting value exactly as they are, so behaviour does not change. Taking the coordinates as doubles is fine because the int pixels convert without loss. The handler still ignores anything that isn't a left click and does nothing while the Timer runs, and it still calls ShowField afterwards. Tests should pin several cases: a click exactly on a centre picks that cell; a point equidistant from two centres picks the earlier one in scan order; a click far outside the picture returns {0, 0}; and a distance just under the radius picks a cell while one at 195 or more does not. Making the function constexpr also allows static_assert checks.